The shell helpers take the folder to look up and the window show mode as bare integers, so any number compiles, and an unknown folder silently gives "". The folder and show mode should be closed, named choices, so that invalid values cannot be passed. The header should also include the shell port under its new location.

Today GetSpecialFolder and OpenWithShell pass plain ints straight through to Shell::SpecialFolder and Shell::Open. Callers use kFolderPersonal and kFolderAppData, or raw numbers like 5 and 39, and the POSIX shell needs a default branch that returns "" for anything else. The Shell port is moving to typed parameters, a ShellFolder enum with Documents and RoamingAppData and a ShowCommand enum, and its header moves from desktop/ports to ports. So this header's signatures and include have to follow. Keeping int overloads next to the typed ones would only bring back the unchecked numbers.

The implementations just forward, and GetUserAppDataPath asks for ShellFolder::RoamingAppData. Every Shell implementation has to change too: the POSIX switch over the enum, the Win32 tests, and the fakes in the tests. The test for these helpers should check which folders were asked for. It should also check that an unresolved folder still gives "", and that the show command reaches Open unchanged.